The main window has slots where a preview pane and a pie chart can be plugged in, but nothing wires them to it. Clicking a file row should preview that file, and the chart should show results after a run. A preview still reading the session must never collide with a new run or with closing the window.

Today CBrevantDlg only offers SetPreviewWidget and SetPieChartWidget and leaves it to whoever calls them to build the pane. PreviewController reads the RecoverySession on its own worker thread. The only hook around a run is RunEnded, so nothing tells a pending preview to stop before OnNext empties the list and the run rewrites the results that preview reads. Destruction has the same gap. The destructor sets stop flags on the session, but a preview worker could still be touching it.

I want the window to own one object that holds the pane, the chart and the controller, kept in a unique_ptr member and created in the constructor. I place it last in the class. Members are destroyed in reverse order, so it goes before the session, and I also reset it explicitly at the top of the destructor.

A new RunStarting signal is emitted in OnNext just before fileModel_->Clear(). The preview object calls CancelAndWait on that signal, and I clear the chart at the same point.

A test should pin down three things. Starting a run while an extraction is pending waits for that extraction. Closing the window mid-preview stops cleanly. A click on an empty selection previews nothing.